Gluing chunks back into one file can take a while, and the window gives no sign that it is working. The pointer stays normal, so it looks as if the window has frozen. The user should see a busy cursor for the whole time the existence check and the glue run. The normal cursor should come back before any error message appears. The glue panel should also carry a spoken name, "Glue", so screen readers announce it.

Today cmdGlu_Click calls objGlu->checkExistence() straight from the click handler. If that succeeds, it calls objGlu->glueFile(). A failure at either step shows an error through showMessage. Both calls are long, blocking engine work with no feedback. I want a busy cursor held as a scoped guard over exactly those two calls, the same guard the divide panel gets around divideFile. I take the results into two booleans, checked and glued, and close the scope before any message box. That way the error dialog never appears under a busy pointer, and the cursor is restored on every path, including the early return. Writing glued as checked && glueFile() keeps the current rule that the glue is not tried when the existence check fails. The two messages and their wording stay as they are.

The panel also gets an accessible name. createPanel now takes a title, and fraGlu passes tr("Glue"). A test should pin down three things. The override cursor is BusyCursor while the engine reports status during a glue. No override cursor remains after the run. The glue panel's accessible name is "Glue", as the window test already checks.